Once a recording is stopped, a new start is refused with the "recording running" error until the page releases the old one. If the page's store fails or the page goes away, the stopped result sits in limbo and blocks new recordings. A stopped recording should never block a new start. Its folder, the only copy of the sound, should stay until it is released or recovered after the next unlock.

At present `start_recording` refuses whenever `session` holds anything, finished or not. So a stopped recording that the page never released blocks every later start. `running_id` also reports that recording as running, so `interrupted_recordings` never offers it for recovery. The stopped result is stuck: the page that would store it may be gone. Deleting it on a new start would lose the only copy, so I cannot simply reset the session. Instead, when the session is `finished`, I move its folder into a new `set_aside` list under its own lock, taken after `session`, and then clear the session. Only a session that is still recording keeps refusing the start.

`release_recording` then has to look in `set_aside` when `id` is not the current session, and delete that folder. `running_id` must treat a finished session as not running, so the recovery offers it. After `remove_interrupted`, the recovered id must be dropped from both the session and `set_aside`, so nothing points to a folder that is gone. The header comments should say all this. A test should check each step: a stopped recording is offered and survives a second start, a second start during capture still fails, release deletes the set-aside folder, and recovery leaves the state idle with `set_aside` empty.